When the book is kept on a database server, a connection the server has ended is not recovered. This happens after a server restart, or when a firewall closes an idle connection. The next save fails with a raw driver error, and the user has to restart the program. A connection that drops in the middle of a save must not let the rest of that save carry on as if the transaction were still there. Messages about a lost server should name the server before the technical text. Each desktop's own writes need to be told apart from the changes other desktops announce.

Today `Connection` has `open`, `isOpen` and `close`, and a `m_begun` flag for a transaction that is still running. Nothing notices that the server side has gone away. `open()` reuses any registered `QSqlDatabase` that has the same driver, so a dead session stays registered and gets handed back. I want a `ready()` step that callers run before each statement. If the session is open it passes. If the session is gone and no transaction was begun on it, it opens once more. If the loss happened inside a transaction, it refuses until a rollback or a new `beginTransaction`. Reopening silently there would let the later statements commit on their own, without the earlier ones. So I need a `m_broken` flag alongside `m_begun`, plus `transactionBegun()` and `broken()` so the editing windows can see that state. `open()` should always drop and re-register the name, and `drop()` closes the session while keeping what the owner knows of its transaction.

Spotting a dead connection without a round trip means reading libpq's own status, so I expose the `pg_conn*` through the driver handle. Qt may give its type name as either "pg_conn*" or "PGconn*", and I accept both. A forward declaration of `pg_conn` keeps libpq-fe.h out of the header. A failed reopen is remembered, with its time and reason, for `ReopenRest`. That way one save with many statements waits on the network once, not once per statement.

Each server session also sets `velloran.origin` to a per-process UUID, returned by `origin()`. If setting it fails, the open fails. `lost()` closes the connection and builds the message that names the server. Tests should cover: a dropped connection outside a transaction reopens once; a loss inside a transaction keeps failing until a rollback; repeated calls inside the rest window do not retry the reopen.